The grid tests are long-winded. The cell-editor test types letters, then resets the editor text by hand before checking insertion. The type-rename test goes on to type a whole label after checking that the cursor followed the moved row. Each should say what it checks once and briefly. The behaviour they protect must still be pinned: upper-casing, the three-character cap, insertion mid-text with the caret going to the end, and the cursor following the renamed row.

The editor test now types "ab1x" and expects "AB1", which shows upper-casing, the three-character cap, and that a digit is accepted. It then calls setText("AB") to start over, puts the caret at 1, types "c", and expects "ACB" with the caret at 3. I can do this in one pass. I type "ab", move the caret to 1, then type "cx". The c goes in mid-text, giving "ACB". The caret jumps to the end. The x is refused as a fourth letter. The final compares of text and cursorPosition pin all of it, and a short comment says why x disappears. The x would be refused wherever the caret stood, because of the cap, so the cursorPosition check is what pins the jump to the end. This loses the check that a digit is accepted. I should confirm that rule is covered elsewhere, or decide that it is not worth a line here.

In the rename test, typing "ux" moves the operation so that record 4 becomes UX, between TE and VO. The test then checks that the current cell is {1, 4}. After that it walks right, types "Trajets" and checks cLibelle. That last part only restates that the cursor is on the right record, so the cell compare with a trailing comment is enough. The loop over operations checking UX or SA stays, as does the check that no beep sounded. Other test files get the same tightening.